The keyboard check that collects every key a window uses gets menu-bar items wrong. An action placed straight on the bar without a submenu, rather than as a menu, is counted as a bare letter instead of Alt plus its letter. So clashes between access keys are judged wrongly. Top-level bar entries should count as Alt+letter whether or not they open a menu.

Today keysOf walks the window's actions and records each shortcut and each access key. It decides "Alt+" versus a bare letter only by whether the action has a menu. That holds for a menu title on the bar. But an action added directly to the QMenuBar has no menu, yet it is reached with Alt plus its letter too. Such an action is now wrongly recorded as a plain letter, as if it sat inside a menu. That can hide a real Alt clash with a bar menu, or report a false clash with items inside a menu.

I'll keep the menu test and also treat an action as on the bar when any of its associatedObjects is a QMenuBar. That needs the QMenuBar include. I'm not switching to checking the parent widget, because an action's parent says nothing about where it is shown, while associatedObjects lists where it actually appears. An action shown both on the bar and in a menu still counts as Alt, since it is reachable that way. A test should put a menu-less action on a bar and expect "Alt+" plus its letter. It should also check that plain menu items still come out as bare letters.